Under the deferred crossing check (option 0), RunFront re-runs the full admissibility test on every chosen triangle after the choice, only to learn whether a new side crosses a record. When the record cells are in use, the chosen point's own test already read the same records with the same lines and boxes. That second pass is wasted work on a hot loop. We want it gone, with exactly the same triangles emitted and the same failure code when a crossing exists.

Today, with deferCrossingCheck set, the record test in Rejects returns false before any crossing math for every box-overlapping record. RunFront then clears the flag, calls CheckCandidate on S, E, P again, returns kCodeEdgeListFull on a rejection, and sets the flag back. Over the record cells, the first test already visited every record that could cross, since a crossing record overlaps the triangle's box. So I let the deferred test compute the crossing anyway. It sets crossingSeen instead of rejecting, and stops computing once one crossing is seen. PrepareCandidate resets crossingSeen per candidate. Both places that store the chosen point's scratch, FindThirdPoint and Admits, copy it into chosenCrosses. A small helper in the driver returns chosenCrosses when recordCells.on is set, and otherwise keeps the old recheck with its flag toggling.

I am not trying to make the first test reject outright, because that would change which point gets chosen. Option 0 must still choose without the crossing test. The subtle case is records closed after the test: the two records the choice closes join P to S or E, and no crossing test reads those. The re-test would also skip the same records, so the answers agree. I probably need to confirm that the centroid and the duplicate-triangle rejections can't differ between the two passes.

A test should run option 0 with and without record cells over inputs that force crossings. It should pin down identical triangle streams and the same kCodeEdgeListFull outcome.